The map window code still calls the `not_built_yet_*` placeholder shims for clearing images, counting icons under the mouse and refreshing the pasted background. It also pulls in the catch-all `shell_services` and `not_built_yet` headers. Now that the real map-feature and shell UI services exist, the map window should call them directly. That way its zoom, minimise, picture-change and icon-click paths run the actual behaviour instead of placeholders.

Right now `mwindow::react` calls `not_built_yet_clear_images(0)` after a picture change and when the theatre map is minimised. It uses `not_built_yet_icons_under_mouse()` to count hits for icon cycling. `react_zoom` calls `not_built_yet_update_pasted_background(*this)` after `stuff_n_rescale`. These all come from the `not_built_yet` and `shell_services` headers, which bundle unrelated things together. The sibling map files (refresh_sourceimage, repaint, forget_map, special_act, desktop restore) are moving to the real `clear_images`, `clear_map_painted`, `update_pasted_background`, `save_files` and similar calls. This file has to follow or the names drift apart. I'm replacing the includes with the narrower ones this file probably needs: mission list hooks, keys/cursor, kit globals, requests and map features. Keeping the shims as forwarding wrappers would be less churn, but it would preserve the vague grab-bag headers everyone else is dropping.

One signature shift is worth noting. `update_pasted_background` now takes no window argument, so it presumably works on fixed map state rather than `*this`. I should confirm it still targets the right window when zoom runs. The arguments to `clear_images` stay at 0 in both places. A test should check that zooming refreshes the pasted background and that icon cycling resets when `hits <= icon_cycle` or hits is zero. It should also check that minimising `WIN_THEATRE_MAP` clears images while other windows are left alone.